Every connection that records value history puts in its own triggers as soon as the history table is known to be sound, even if it then makes only one or two changes. Installing the triggers and preparing the value statements again costs about as much as the triggers save over a couple hundred changes. Short-lived programs and hosts that change a setting only now and then pay that cost and never get it back. The triggers should be taken only by connections that change enough to gain from them.

Today `write` installs the triggers at the first autocommit write once `m_needTable` is clear, as long as they have not been refused and `tableExists` holds. After that, each row comes from the triggers inside the write's own statement. The cost of that setup, which also means preparing the value statements again, is about what the triggers save on 200 changes. So I want to hold them back until the connection has recorded enough changes itself. I'll add a counter, `m_changes`, that goes up only when `append` succeeds for a real change. I'll add a public constant of 256 next to the class, so the benchmarks, tests and helper tool can bring a connection to the steady state on purpose. The install condition gains `m_changes >= kChangesBeforeTriggers`, and `detach` resets the counter along with the other trigger state.

The triggers still go in only outside a transaction, so the switch happens at the first write made on its own after the threshold. Writes inside a transaction keep counting but do not install anything. A refused install still stops further tries. This changes what a fresh connection does, so several callers need updating. The benchmarks warm up with at least that many changes in one transaction and then make one change alone, so they measure steady state. The history file test's `changeElsewhere` makes one change alone first, then the rest of that many in one transaction, and then one change alone. The writer tool gets a `settled-stream` command so concurrency tests can still reach the trigger path. Tests should pin down that recording looks the same before and after the switch, and that crossing the threshold inside a transaction defers the install to the next change made on its own.